Most falling flakes are still far above all the snow, yet each step `move_flake` walks every target entry in the flake's column and rejects each one in turn. This wastes time in the hot loop. A flake that is above every surface in its strip should skip that strip with a single check. Which flakes land must not change.

Right now `move_flake` asks `grid.candidates(x1)` for the strip's entries. It then does the left/right/crest test on each entry and skips it when `y1 < e.crest`. For a flake high above every crest in the strip, every entry fails that test, so the whole pass is wasted. I want the grid to keep, for each strip, the least crest among its entries. It fills this while placing entries in `build` and starts each strip at infinity, so an empty strip always answers nothing. A new `candidates(x, y)` then returns an empty span when `y` is below that minimum. Otherwise it returns the same span as `candidates(x)`. The per-entry test in `move_flake` stays as it is. The strip check only rejects flakes that every entry would reject anyway, so landing is unchanged. The call site just passes `y1`.

The grid may also be built with `measure_snow` true. Since `strip_crest_` is taken from `e.crest` after the entry is filled, it should follow whichever crest the build uses. The test should cover both build modes, for example by switching on round parity. It should check that an empty answer means `y` is below every entry's crest. It should also check that a non-empty answer is exactly the full strip span, with the same data pointer and size.